The name-analysis window (姓名分析) lets a user type a full name, check it and analyse it into the main output. There is no way to turn that typed name into a name card that can be saved as an image or PDF, or printed. Users who want a card have to go elsewhere, and the window closes as soon as they analyse. The window needs a "名片" button that draws the typed name's card in the card window and leaves the analysis window open. The name and birth checks, and their messages, must stay the same as for analysing.

Today `frmXmFx::analyse` does everything in one pass. It runs `CheckFullName` on the typed text and writes the surname/given split back into the read-only boxes. It reports a bad birth through `birthBox_->message()` and plays the click for a single surname. Inside `RunGuarded` it calls `AnalyseSplitName`. On a refused outcome it shows the message and returns. On any other failure it shows the message and closes the window. On success it pushes the state to the grids, replaces the output, records the name and closes. The checking and the reporting are tangled together, so a second action that wants the same analysis has nothing to call.

I want a card action that needs exactly the same validated analysis, followed by a different ending. I'll pull the front half into a private `checkedAnalysis(bool click)` that returns `std::optional<Analysis>`. It returns nothing after it has shown whatever message applies, and the analysis otherwise. I'll fold the two failure branches into one: show the message, and close unless the outcome is `Refused`. That matches the old behaviour where a missing character closes the window and a refused name doesn't. The analysis still runs under `RunGuarded` with the hourglass. I move it into the optional instead of keeping it const. The `click` flag exists because the click sound belongs to the analyse action. The card button passes false. I could have copied the checks into a new slot, but the two paths would drift apart, and the refused/close distinction is easy to get wrong twice.

`analyse` then becomes: capture the name and compound flag, get the analysis, and in a second guarded block show grids, replace output, save the name and close. I need to capture `fullName` and `compound` before the checks. `SaveAnalysedName` uses them, and keeping them local keeps the saved values identical to what was checked.

`showCard` calls `checkedAnalysis(false)` and hands `NameCardFrom(SharedReferenceTables(), *analysis)` to `ShowNameCard`. It parents the card on `mainWindow().widget()` and passes the main window port. It doesn't call `close()`, so the analysis window stays up. It also records nothing. Storing the name is tied to a real analysis into the output, not to a preview card. The button is `cmdMp`, labelled "名片", placed under 取消 in the button column, with a tooltip saying the card can be saved as an image or PDF, or printed. This needs the `namecard.h` and `frmCard.h` includes in the source, and `<optional>` plus the analysis header in this window's header. The suggestion window gets a parallel card button at the same time, and that one adds the suggestion's score and classic line to the card.

For edge cases: a compound surname like 诸葛 must work with the 复姓 box ticked. A lone character such as "张" should fail the name check and show exactly one message, with no card. A birth error should stop before any analysis runs. An analysis failure that isn't a refusal still closes the window, even when it came from the card button. That is consistent with analyse, and I'll keep it.

The test should type 诸葛亮, tick `Checkdf`, and click `cmdMp`. It then finds the visible `frmCard` among the top-level widgets. It checks the card's name is 诸葛亮 and its 天格 number is 31, the same value the existing analysis test reads from `lblTgs`. It also checks the analysis window is still visible. Then it closes the card, types "张", clicks again, and asserts one message was recorded.